The soft DirectDraw test does not check that asking the device for a palette with flags 0 is refused. It should return the unsupported error, because only 8-bit palettes exist, and it should clear the caller's output pointer so nobody holds a stale palette. That path should be pinned down by a test.

The test already checks that SoftDraw::Create with an unknown index returns dd::kErrNotFound and nulls its output. CreatePalette has a matching failure path that nothing covers. With flags 0 (no bit-depth flag) and no entries, the device should return dd::kErrUnsupported, since only 8-bit palettes are supported. It should also set the SoftPalette* out-parameter to nullptr, so a caller that ignores the error does not keep working with garbage. I still need to confirm that CreatePalette actually writes the null on failure and does not just leave the pointer alone.

The best place for the check is right after the Create check, before SetCooperativeLevel. That way it runs on a plain device with no cooperative level set. To prove the pointer is really overwritten, I'll seed the out-pointer with a non-null value first, a cast of an unrelated local's address. The test should check both the return code and the nulled pointer, and add a short message about 8-bit palettes to make a failure easy to read.